Many file-format header checks repeat the same five or six lines to accept a match whose length is declared in its header: they clear the recovery record, set the extension, set the expected size and wire up the expected-size block and file checks. The copies invite drift, and a single shared way of saying "this file is N bytes" is wanted.

Today header_check_qbb and header_check_qbw each call file_recovery_clear(next), then set ext, expected_size, block_check_expected and file_check_expected by hand. The qbb path also sets rename_qbb afterwards and returns 1 on its own. The same block shows up in the wtv, psf, dst, bpg, wim and other detectors, and some of them also set min_size. A shared accept_declared_size(next, ext, size, min_size) that sits beside the signature-only accept helper fits well, since it returns 1 like the handlers do. qbw can return its result directly. qbb has to keep the renamer assignment after the call, so there I drop the return value and still return 1 myself.

The order matters. The helper clears the record first, so renamer has to be set after it or it gets wiped. The size arithmetic stays exactly as it is: qbw still computes (kilobytes + 1) * 1024 in 64 bits, and qbb still uses end + data_size. A test should check that qbb and qbmb keep their extensions and renamer, and that qbw's expected_size still comes out the same.